Moving a catalogue item to a new item number goes wrong when the number being moved belongs to no item in the batch, for example a number typed for an item that is not listed. A different item gets moved in its place. The move should instead refuse, tell the user that item number does not exist, and leave every item's number and code unchanged.

Right now MoveItem converts CurrentJH to `from` and selects every T_FMInfo row of the batch with Field6 between `to` and `from`, ordered by Field1. It takes the last row of that selection as the item being moved. Nothing checks that this row's Field6 really equals `from`. If no item has that number, the last row is simply the highest item below it, and that item gets renumbered and the others shift. The user sees a move succeed that they never asked for.

I plan a small existence query before the range selection: SELECT 1 on BatchID and Field6 = `from`, LIMIT 1. If it fails to open, I return false. If it returns nothing, I show "件号【…】的目录不存在，目录移动失败！" with an Ok button and return false before any statement is built. I could check the fetched last row afterwards, but that ties the check to the ordering logic. The separate query runs first for every move, including a move to the same number. The tests should cover a missing number with `to` below it, a missing number moved onto itself, and the existing failure and overflow messages. Each case should show exactly one box and leave the items as they were.